A shape whose stroke is painted with a linear or radial gradient currently comes out wrong. The stroke is turned into a border, and a border holds one colour, so the gradient is lost. Such strokes should keep their gradient, as they already do when the transform stretches or skews the shape.

Today shapeLayer chooses between two paths. If the CTM is even (isEven), or the stroke width is not positive, it hands the whole state to applyPaint, which draws the stroke as a border. Otherwise it paints the fill with strokeWidth cleared and adds the stroke as a filled outline above it. A border gives one width and one colour. That handles stretched strokes, but a gradient stroke under an even transform still goes down the border path and loses its gradient. The outline path can already carry any fill, so the simplest fix is to route gradient strokes through it too. I'll compute an "outlined" flag: the stroke width is positive, and either the CTM is uneven or strokesWithGradient(context, state, bounds, layer->frame) reports a gradient paint.

The width check comes first. That way a zero-width stroke never asks about its paint, and it keeps today's plain applyPaint path. strokesWithGradient takes a Context and the frame, so it probably resolves the paint server and may note unsupported features. It still needs a look to make sure it doesn't note anything twice alongside strokeAsFill. The comment moves above the condition and now names both reasons. Tests should cover a gradient stroke on an unscaled rect, which must render the gradient, and a solid stroke under an even transform, which must still become a border.